The favourites row at the top of the catalogue's base list can fall out of step with the list. After the list is rebuilt, it can end up missing, doubled, or a real base row can be deleted in its place. It should appear exactly when there are favourites, every time.

Today `ShowFavouritesRow` decides whether to act by comparing `session_.HasFavourites()` with a remembered `favouritesRow_` flag. It then inserts a row or does `delete baseList_->takeItem(0)`. The flag is reset only in `ShowCatalogue` next to `baseList_->clear()`. Any other path that clears or refills `baseList_` leaves the flag stale. A stale "true" means the next removal deletes the first real base instead of the favourites row. A stale "false" adds a second favourites row. I would rather not chase every place that touches the list, probably more than one, and keep a shadow flag in sync. So I drop the member from the class and the reset in `ShowCatalogue`. Instead I read the truth from the widget: the row is shown when the list is non-empty and item 0 carries `kFavouritesRow` in `kBaseRole`.

The count check matters. An empty list, such as a catalogue with no bases, must not call `item(0)` on nothing. Selection handling after the insert or removal stays the same. A test should rebuild the list without going through `ShowCatalogue` and then toggle favourites on and off. It should check that exactly one favourites row appears and that removal never takes a real base.